The value labels written beside each dashed edge marker in a panel come out of the SVG in series order, not in the order they sit on screen. Anyone reading the SVG source, a screen reader, or a text extraction gets the numbers jumbled relative to their vertical positions. The labels should be emitted top to bottom, matching how they are read, with their look and placement unchanged.

Inside draw_panel, for each edge, the loop over panel.series works out a baseline and a leftwards flag for every series' value. It nudges them to avoid collisions with earlier boxes, records the box in drawn.boxes, and then writes the text element straight away. So the document order of the edge-value texts follows panel.series. Collision avoidance can push a later series above an earlier one, so document order and visual order drift apart. The placement logic is fine, and only the write-out order is wrong.

I want to keep placement exactly as it is, because boxes must still be pushed in series order for the overlap checks to behave the same. I collect each label's baseline, side, text and colour into a small local struct, then write them after the loop. Sorting the whole series list up front would not work, since baselines are only known once placement has run. The sort is by ascending baseline, because smaller y is higher in SVG. I use stable_sort so labels that tie on baseline, for example one on each side of the marker, keep series order and the output stays deterministic. The colour is kept as a string_view of s.style.colour. That should be valid because panel outlives this block, but I will confirm the style actually owns its storage. A test should set up a panel where collision avoidance puts a later series above an earlier one, and check that the edge-value texts appear in increasing y with their attributes unchanged.